Two problems with SDL events today. When the desktop session ends or the program gets a termination signal, it turns into a close request. That asks the user a question nobody is there to answer. It should quit the way a posted quit does: after the events already waiting, still saving on the way out.

The second is hover. Asking for a hover again while the mouse is still resting fires it at once, on every poll. It should wait the full hover time from the request, the way the desktop's own hover tracking does.

Right now SdlEventSource::Translate turns SDL_QUIT into a NativeEventType::CloseRequest, which is the close button's path. A signal or the session ending can't be asked to confirm, so I'll have SDL_QUIT set quitPosted_, the same flag PostQuit sets. That way the quit behaves exactly as a posted one. Poll hands out the pending events first and then a Quit event, and TakeQuit can pick the quit up early. The test should translate SDL_QUIT followed by a key-up and get KeyUp, then Quit, from the drain. A second case translates SDL_QUIT, then TakeQuit returns true and Poll returns nothing. The close button itself keeps producing CloseRequest.

For hover, HoverIfDue only compares the current ticks with lastMotionTicks_. After one hover fires with the mouse still, calling TrackHover again makes the very next poll fire again. I'll have TrackHover record hoverRequestTicks_ from ticks_(). HoverIfDue will then require kHoverMilliseconds to have passed both since the last motion and since the request. I'll read ticks_() once and use unsigned subtraction, matching how lastMotionTicks_ is already compared. The test re-requests hover while the mouse still rests. It checks that nothing comes at kHoverMilliseconds - 1 and that exactly one hover comes one tick later.